Converting a whole array of instants to local time costs too much when the instants are spread over many years. Each time an instant falls outside the last few offset spans or outside the single cached year, the zone asks ICU again. Array conversions over long date ranges should cost about one ICU lookup per distinct span, and results must not change.

Today the class keeps a small ring of kSpanSlots recent OffsetSpans and a single YearFacts for the year met last. That works for clustered instants. For an array that cycles across decades, though, every instant outside those four spans goes back to the BasicTimeZone, and every year change recomputes the year facts. I want every span ever met kept in a vector sorted by start. Spans never overlap, so a binary search on start finds the candidate directly. The recent ring stays as the fast path and is tried first. I prefer a sorted table over simply enlarging the ring, because a linear scan over a large ring gets slow. I also prefer it over a map, which allocates per node.

To keep memory bounded, I cap the table at kMaxKnownSpans (4096). When it is full it is cleared and starts again. That is simpler than eviction and harmless, because the caches never change a result, only its cost. For years, two slots alternating via next_year_slot_ cover instants that bounce across a year boundary. This needs <vector>. The lookup code in the implementation file still needs a look: inserting a new span must keep the vector sorted, and a lookup must test both ends of a span (lo and hi), not just its start. Tests should pin down that results are identical with and without the caches. They should cover random instants over a wide range, instants at span edges and DST transitions, and enough distinct spans to pass 4096 so the reset path runs.